When one teacher's editor saves a test in the class's shared folder, the saved file belongs to that teacher. Another teacher's editor for the same class then cannot change the test. Whichever teacher edits the test, any other editor of the class should be able to open and save it again.

In the locked write path, the code takes the lock on m_fd and throws ETestBusy if another editor holds it. It then writes the compact JSON with fs::writeAt and optionally calls fs::syncData. Nothing touches the file's ownership or mode. In a shared folder the file probably ends up owned by whoever wrote it last, with that user's umask, so a colleague's editor is later refused. The right moment to fix that is after the lock is held and before the write, while we have the descriptor open. I'll call fs::takeFolderRights(m_fd, m_data, 0644) from the new platform/SharedFolder.h. It acts on the open descriptor rather than a path, so it lands on the same file we are about to write and cannot race a rename.

The remaining details are m_data and the semantics of that helper. I need to check what m_data holds and how takeFolderRights behaves when the folder isn't really shared or the call isn't permitted. A failure there probably shouldn't abort the save, since the write itself can still succeed. A test should save the file under one account and confirm that a second account in the class group can lock and rewrite it. It should also confirm the content written is unchanged.